Group names read from the database go into the relay group editor as they are, so a file with an oversized name can push huge strings into fixed-size name boxes. Names should be cut to what a box holds when loaded, the same way everywhere names are read.

In RelayGroupEditor::load, each row's second column is turned into text with StepRow::toText and stored straight into m_names[i]. The index is checked against groupCount() and throws outOfRange when there are more names than boxes. The length of each string is never checked. A crafted or damaged file could hold a megabyte-long name, and it would travel into the editor and every later use of it. The other name readers across the project (relay selection, NameRows, StructureBuilder, the command editor lists, loadNames, the audio module readers) have the same gap. So I am adding one shared helper, NameText::bounded, in common/nametext.h and wrapping each read with it. I am not adding a separate truncation at each call site.

Here I use the default bound, not ModuleLength, which the module-name readers use. I cut the string after toText, so null handling and the row-count check stay as they are. A test should put an oversized group name in the file and check that the loaded name equals its prefix at the default length. It should also check that names within the bound come through unchanged.